The person-name tests spell out the same long expression in several places. Each one joins a name's five parts (family, given, additional, prefixes, suffixes) with semicolons, in the order an N property writes them. That happens in the typed-names test, in the round-trip check of the names-from-parts test, and twice in the entry-name-lines test. If one copy drifts, the comparisons quietly stop meaning the same thing. The order should be stated once, with each test saying only what it compares. The tests should check exactly what they check today. The hand-broken rows in the contact-without-a-name data should also be laid out like the row that follows them.

At present, every test that checks how a name splits into parts builds its actual-value string by hand. It makes a QStringList of family, given, additional, prefixes and suffixes and joins it with u';'. In partsOfTypedNames it does this for partsOfName(name). In namesFromParts it does it again for the round-trip partsOfName(name) inside the non-empty guard. In entryNameLines it does it twice, once for namePartsOf({name, details}) and once for the Contact's familyName, givenName, additionalNames, prefixes and suffixes. Four copies of one field order invite a slip, such as swapping given and additional in one place. Such a slip would make that test compare against a different layout than the data rows describe.

I'll put a small helper in an anonymous namespace at the top of the file. It takes a const NameParts& and returns the joined string, with a comment saying it is the order N writes. Every site then collapses to QCOMPARE(nOf(...), parts). The named temporaries n and again go away, because nothing else uses them.

The Contact case is the one that does not fit as neatly. A Contact keeps its name fields under different member names. I could write a second overload taking a Contact, or a template. It seems simpler to brace-initialise a NameParts from the five Contact fields in the same order and pass that to the helper. This probably relies on NameParts being an aggregate whose members are declared family, given, additional, prefixes, suffixes. That is how nameOfParts already takes { p[0] … p[4] } in namesFromParts, but it is worth a glance at the struct to be sure the field order matches. If it differs, the brace-init would shuffle the Contact's fields silently.

The contact-without-a-name data rows also get rewrapped. Each newRow name goes on its own line and the << chain continues below it, matching the e-mail row that follows. That is formatting only; the bytes and expected names stay identical.

No behaviour under test changes. The same data rows, the same expected strings, and the same non-empty guard around the round-trip all remain. The point to confirm is that every converted comparison still produces the identical family;given;additional;prefixes;suffixes string. Checking that the suite passes unchanged is enough. No new rows are needed, since the helper adds no new logic of its own.